The tapper thread runs at real-time priority, and a watchdog demotes it once it has spent too long in the JVM. Today the watchdog's clock restarts at every beat. When beats fall behind and are tapped back to back without any real sleep, the thread can hog the CPU well beyond the watchdog limit and never be demoted. Each of those overdue beats also pays the watchdog's lock and system-call cost. The limit should cover the whole time the thread stays in the JVM without sleeping, and catching up on late beats should not add watchdog overhead per beat.

Right now, `tapBeats` on a real-time thread calls `watchSleep()` before every `sleepUntil(due)` and `watchBusy()` after every wake-up. `watchBusy` records when the busy stretch starts and arms the timer for `kWatchdogLimitNsec`. When a beat is already overdue, `sleepUntil` returns at once, but the pair of calls still runs. That resets the busy start and re-arms the timer. So a burst of late beats, each doing a `tap()` shorter than the limit, adds up to far more than the limit of continuous JVM time while the watchdog sees only short stays. This is exactly the case the watchdog exists for, because an allocation or lock the thread spins on may belong to a thread that never gets the CPU. Each beat also pays for four lock operations and a timer system call it doesn't need.

I'll track whether the thread is in the JVM with a local `inJvm` flag. `watchBusy()` runs only when the thread enters the JVM after a real sleep, so only when `realTime && !inJvm`. `watchSleep()` runs only when the thread is in the JVM and the next beat is still in the future (`nowNsec() < due`). Overdue beats then count as one stay, with one timer arm. I could have made `watchBusy` keep the earlier start time when nothing slept, but that still pays the system call on every beat. Checking the clock here, just before the sleep, keeps the cost at one clock read. The beat is still converted before the read, so only the comparison and `watchSleep()` sit between the read and the sleep.

Edge cases to watch. A beat exactly at `due` doesn't count as future, so no sleep is assumed there. `inJvm` only becomes true on a real-time thread, so a normal thread never touches the watchdog. If the watchdog demotes the thread partway through a run, it stays demoted until the next real sleep, which matches the intended rule. The loop can also exit while `inJvm` is true, through a failed `sleepUntil`, the last beat, or an exception. I still need to check that the caller or `stopWatchdog` clears the busy state and restores scheduling on those paths. The comments on the limit and on `watchBusy`/`watchSleep` need updating to describe the new meaning.

A test should feed many beats that are all already past due, with a slow tap, and check that demotion happens once their total time exceeds the limit. It should also check that no watchdog calls happen between overdue beats, and that real-time is requested again before the next real sleep.